A FlexGrid view's scrollable column range runs too far when empty cells carry formatting that draws nothing. A header row given a font for every column, or an empty cell with its own alignment or text colour, stretches the used columns to that cell, so the view scrolls across blank columns. Only a width, a text or a cell background colour should extend the range.

Today `usedCols()` first counts widths and texts. It then walks `formatRows_` backwards from the right end of each line down to the current `used`, and any nonzero format index moves `used` to that column plus one. So every per-cell format extends the range, even one that only sets a font, an alignment or a foreground colour on a cell with no text. Those formats have nothing to render on an empty cell. Only a background colour actually paints something there. A cell that also holds a text is already counted by the text pass, so I can narrow this check to look up the entry with `formatAt(at)` and accept it only when `backColor` is set. That handles the text case without checking the other format fields. I'd rather do this than stop storing such formats, because they must still apply once a text is written, and they must survive if the text comes later.

The existing table test "a cell format without a text" sets `CellBackColor` and expects 45. It keeps passing, but I'm renaming it to speak of a colour, and the header comment needs the same wording. I'm adding one case that sets font name, size and bold across row 0 for columns 1 to 39, plus centre alignment and a red fore colour at row 4, column 42, and expects the range to stay at 1. I'm adding another case where a bold font sits on a cell with text at column 36, which must give 37, so the text still counts whatever its format.